From a repair job there is no way to make a quotation. Staff have to open the quotation window, start a new one and type in the customer, the item, its fault, the discount and tax, and every part and labour line that is already on the job. The job screen should offer a "ทำใบเสนอราคา" command that opens a new, unsaved quotation filled from the job shown. The job must keep its own lines. A job that can no longer be found should start nothing and say so. While doing this, a new quotation or job should also pick up the tax settings and rates as they are saved now, not as they were when the window opened.

At present RepairQuotation::show copies a stored quotation into the form field by field: customer code and name, type, brand, model, serial, fault, colour, size, place, discount and tax, and then calls fillCustomer for the address. newQuotation clears the state, sets the number and today's date, puts in today's VAT rate when the shop is under value-added tax, and emits its signals. A quotation taken from a repair job needs the same item fields from a ServiceJob. I will pull that block out into fillItem(const ServiceJob&), and show will call it with the loaded quotation. That works only if a stored quotation has the same shape as a job, which the code suggests but I still need to confirm.

To quote a job I need the reset that newQuotation does, without its customer-search request, because the customer comes from the job. So I will split newQuotation into startNew, which returns whether the New command was allowed and leaves the form in Inserting mode, and newQuotation, which calls startNew and emits shown, linesChanged and customerSearchRequested as it does now. Then quoteJob(servNo) first loads the job and its lines through ServiceStore, before it touches the form. A store error, or a missing job with a new QuotationText::NoJob message, returns false and leaves the window as it was. Only after that does it call startNew, fill the item, and copy the lines. It emits shown and linesChanged and asks for focus on Type, not a customer search.

Each copied line needs its identity removed so that saving inserts new rows and the job's own rows stay untouched. That means resetting autoId, clearing servNo, and setting stkPost to 0, since the quotation has not posted stock. fillItem calls fillCustomer, which reads the customer register. I will wrap that call in a StoreError catch so a failed lookup still leaves a usable quotation.

The tax handling has a problem too. m_settings and m_vatRates are read when the window opens, so a window left open across a change of rate or tax system proposes the old rate. startNew will reread ServiceSlipStore::settings and VatRateStore::read. If the reread fails it reports the error and keeps the old values. Choosing the rate now goes through m_proposedTax.start, which is presumably shared with RepairJob::add because the job side gets the same reread. In setText, when the Date changes on a quotation being inserted, m_proposedTax.follow is given the new date and the current tax text. If it returns a rate, the Tax field takes it and shown is emitted so the screen refreshes. The point is that a rate the user has typed in should survive. Whether it does depends on follow, which I still need to check. In quoteJob the job's own tax, filled after startNew, replaces the proposed rate, which is right for a quotation of that job.

The other pieces belong elsewhere. RepairJob needs a Quote command that is enabled when a job is shown and no edit is in progress, and visible for access levels 1 to 4. The main window needs to open a quotation window and call quoteJob. It should also be checked that the quotation's Tax and Discount fields are writable in Inserting mode.

A test should save a job with a customer, item details, discount 5 and tax 7, then add two lines of 1,000 and 500. quoteJob should give Inserting mode, the temporary number, today's date, the customer's address from the register, the item fields, two lines and a total of 1,524.75. Saving should store two quotation lines and that total while service1 still holds its own two. Quoting a missing job should return false, show the NoJob text, and leave the window out of editing.